After an FMU call returns fmi2Error or fmi2Fatal, the import layer keeps calling the instance, including fmi2FreeInstance after a fatal. FMI forbids that. The layer should stop calling a failed instance, except to free it after an error. Callers also need a way to ask whether the instance has failed.

Right now the `call` template in the import layer only checks that the instance and the function exist. Then it forwards the call and returns whatever status comes back. `fmi2_import_free_instance` always calls FreeInstance when there is a component. FMI 2.0 says that after fmi2Error only fmi2FreeInstance may be called, and after fmi2Fatal nothing may be. The layer keeps no memory of a failure, so it cannot follow that rule.

I'll store the failed status on `fmi2_import_t` for the live instance. `call` will record an Error or Fatal and log it once. After that it returns the stored status without calling the FMU. It is reset on instantiate and on free. Free skips FreeInstance after a fatal. Keeping this in one place is better than having every caller track statuses. Callers still need a getter: the plugin's unload probably has to skip terminate unless the status is OK. Tests should pin down three things: after an error, only FreeInstance reaches the binary; after a fatal, nothing does; and a re-instantiate clears the failure.